The printed register list can run past one page, but its check only compares how low the text reaches on each page. That would still pass if an entry at the page break were dropped, printed twice or printed out of order, or if the second page lost its heading. With 71 present entries, I want proof that page 1 holds entries 0 to 69 in order, and that page 2 repeats the "Torvex: all registers (… page 2 of 2)" heading and then holds entry 70. That way a silent loss across pages cannot get through.

Today the PostScript helpers in this test file can only look at page 1 in any useful way. printToPostScript fixes the dialog's range to pages 1 through 1. readPostScriptPage gathers just the font sizes and the height of each text drawn, which it takes from the moveto on the line before each string. The existing RegisterListLinesPrintTheirPresentEntries test relies on the lowest heights that renderPage returns: it checks that the lowest text on one page sits above that of another ("70 lines, then 5"). That shows something printed and that it got shorter. It cannot show which entries landed on which page, or that none vanished at the break.

For that I need the words and not just their heights. I will give printToPostScript a lastPage parameter that defaults to 1 and feeds SetToPage, so every existing caller keeps printing page 1 only, and the new test asks for 2. In PostScriptPage I add a texts vector next to textRows and fill it at the same spot, right after the moveto match. That keeps the two lists index-aligned, with the top line first. I would rather extend the reader than write a second parser, because the rule "a text is drawn right where the line before it moved to" already picks out exactly the drawn strings.

Pulling out the string needs a little care. A PostScript literal starts with "(" and escapes any parenthesis or backslash inside it with a backslash. The page heading has its own parentheses around the page count, so a naive cut at the first ")" would cut it short. The small helper walks from index 1, and on a backslash it skips ahead and keeps the next character as is. It stops at the first unescaped ")". Octal escapes are not decoded. The entries and heading here are plain ASCII, so that is probably fine, but it would matter if this helper were later used on other text.

The test builds a 256-slot array of text controls and fills one slot in every three, 71 in all, holding "entry 0" to "entry 70". The gaps make sure it is the present entries that get counted, not the slots. It prints through the recorded print answer into list.ps with pages 1 to 2, destroys the frame, and only then reads the file. ASSERT_TRUE(printed) comes first, so a failed print does not show up as confusing parse failures.

What it pins down: page 1 has exactly 73 texts. Going by the comment, three texts come before the entries (heading, column header and rule). Then texts[3 + n] equals "entry n" for n from 0 to 69, which catches gaps, duplicates and reordering together. Page 2 has exactly 4 texts. Its first starts with "Torvex: all registers (" and contains "page 2 of 2)", and its fourth is "entry 70". The exact counts matter, because without them a stray repeat of entry 69 on page 2 would still pass.

If the pagination code does not yet give this layout, it needs a look too: whether the loop that splits entries across pages advances the index past the break, and whether the heading with its "page X of Y" is drawn on every page. The exact per-page capacity of 70 comes from the existing comment, and the new test depends on it staying that way.